Each multiplication or division condition (row carry, wide partial, sum carry, remainder, 0 in the quotient, guess to correct) is currently spelled out by hand in many places: the conditions struct, the option rows with their key, caption, hint and help text, the check for options that belong to the other operation, the status line, and the tests. Adding or renaming a condition means editing all of them and keeping them in step by eye, and a mismatch goes unnoticed. The conditions should be described once, with everything else following from that description, and behaviour should stay the same.

Today the long-arithmetic header holds both the pupil's working and everything about conditions. LongConditions carries rowCarry, widePartial, sumCarry, remainder, quotientZero and guessFix as separate fields, next to the digit kinds, quotientPlaces and trivial. admits, LongChoiceSet and admittedPairs are declared beside divisionWork and roundedDivisor. Elsewhere, foreignCondition tests each ProblemChoice field against Konzai in turn, with its own "--mul-carry" and similar strings. conditionRow is a template over a member pointer that takes key, caption, hint and both help texts as arguments. The tests name each field directly. Each place lists the same six conditions independently, so they can drift apart.

I plan to move the conditions into their own header, long_conditions.h. It will hold a table, LongConditionRows, where each row has a key, an operation, a caption, a hint, help in both languages and a ProblemChoice member pointer. LongConditions will then hold the six modes as an array indexed by row instead of named fields. trivial and quotientPlaces stay separate because they are not y/n/m per-operation rows in the same sense. This header keeps only the working and LongPair. I will update its opening comment to point to the new file. The obvious alternative is to keep named fields and add a parallel table. I reject it because that keeps two lists that must agree, which is the problem I am removing. With the table, conditionRow takes just an index, and foreignCondition can ask foreignLongCondition for a row whose operation differs and build "--" plus its key. quotientDigits stays a special case there because it is not in the table.

The ordering matters. admittedPairs explains an empty set using the first condition that empties it, and the set's some/none arrays are indexed 0 to 2 per operation. Giving the table multiplication's three rows and then division's three keeps that indexing and the documented order of reasons. The tests' describe output keeps its shape, since trivial still comes after the mode letters. longSetOf and longConditionsLine leave this file's users. longConditionsOf too, which builds LongConditions from a choice. They probably move alongside the new header. Every includer of admits or LongChoiceSet needs the new include.

The tests should pin down a few things. A brute-force filter built through rowOf and withMode must agree with admittedPairs for randomly drawn conditions, including the reason text. Only the rows of the drawn operation should be set. Option parsing should still accept each key and write the right ProblemChoice member. A mismatched operation should still report the same "--" option name as before.